When the engine crashes or is killed on its own, the adapter just ends. The GUI's search gets no answer and no reason, and the adapter exits with status 0. The GUI should be told how the engine ended (exit code or signal), and the adapter should exit with a failure status. Positions without exactly one king per side should also be refused before they reach the engine.

Today, when the engine's reader finishes, the main loop only builds a "Server closed connection" message. An engine that dies in its start-up falls through with status 0 unless `g_engine_start_failed` is set. So a segfault looks like an ordinary end. I'll give `ServerProcess` a method that waits a bounded time for the child, using `child_.WaitExit`. It then decodes the status with `WIFSIGNALED`, `WTERMSIG` and `strsignal`, or with `WEXITSTATUS`. If the child hasn't ended in time, it only reports that the engine closed its output. `strsignal` may return null, so the name is optional. The main loop calls this under the state lock and sends the result as "info string". It skips that when `g_quitting` or `QuitNoted()` shows we asked the engine to quit, since that end is expected.

The old `no_king` check fired only for the side to move, and only when no move existed. A position with two kings, or a missing king, can crash engines. So the check becomes a description that counts both sides' kings in the start position and in the position reached. Tests should pin down the exit-code text, the signal text, and status 1 on a crash but 0 on a quit.